The GeoJSON benchmark can only generate its input and then time loading it in the same process. For whole-program runs, such as timing the real command-line tool on the same data, I need a way to produce just the input files in a chosen folder and stop there.

Today main in bench_geojson has two modes. With no arguments it runs every size, each in a child process. With a count and a file count it calls run_size, and an optional "load" makes it re-normalise after every file. Both modes generate the input and measure it. There is no path that only writes the files into a folder I pick and then leaves them there for another program to consume. The pieces I need already exist: make_directory and write_input. So I add a mode that runs when argc is exactly 5 and argv[1] is "write", and I check it before the argc >= 3 branch. Otherwise "write" would be fed to atoi as a size.

The mode creates the folder and prints the error and returns 1 if that fails. It then writes N objects across FILES files. The exit status follows write_input's result, and the paths it collects are ignored. The argument form also belongs in the usage comment at the top of the file. A check should confirm that the folder ends up populated and that the existing numeric invocations behave as before.